Drawings on the window look blurry on high-density screens, and they stay wrong when the window opens on, or moves to, a screen with a different scale. The drawing surface should always match the scale of the screen the window is actually on, so lines stay sharp, without losing anything already drawn.

Today SurfaceView allocates its QImage once in the constructor, at the requested size times a device pixel ratio. Form1 passes qApp->devicePixelRatio(), which is the application-wide value and not the ratio of the screen the window lands on. After that the image never changes. If the window opens on a screen with a different ratio, or is dragged to one, painting has to scale the image and the drawings blur. I will pass the form's own devicePixelRatioF() as a first guess. The view keeps its logical size in m_size and overrides event() to handle Show, ScreenChangeInternal and, on Qt 6.6 and later, DevicePixelRatioChange.

On those events, matchDevicePixelRatio() checks the ratio. If it has changed, it allocates a new image at the new ratio, draws the old content into it with smooth scaling, swaps the buffers and calls update(). Swapping keeps image() returning the same object, which callers that hold a reference probably depend on. The old pixels are resampled only once, so anything drawn after the change is sharp. When the ratio is unchanged, qFuzzyCompare skips the work.

A test should confirm three things. After the view is shown, the image's devicePixelRatio equals the widget's. Content drawn before a ratio change is still there afterward. The image's logical size stays equal to m_size. Separately, F10 opening the Help menu is an unrelated keyboard fix.